The Aiken exporter and importer disagree about which question texts are unsafe. The importer takes any line starting with "ANSWER" in any case, followed by optional whitespace and a colon, as the answer line, and a capital letter followed by "." or ")" and whitespace as a choice. Text such as "Answer : which is right?" can still be exported, and the file then does not read back as written. Export should skip exactly what the importer would misread, with the usual note, and keep plain text like "Answer this" or "a. b". Every exported file should import back unchanged.

The importer keeps its two patterns as local statics inside parseAiken. The choice pattern is an uppercase letter, then "." or ")", then spaces or tabs. The answer pattern is "ANSWER", optional whitespace and a colon, matched without regard to case. The exporter already skips a question whose text "starts like an Aiken choice or answer line", but its check lives elsewhere and probably does not match the importer's rules. The existing "answer: what?" case expects a skip, but I need to see whether a space or tab before the colon, or leading spaces, get through. Two copies of the same rule will drift again, so I am moving both patterns into shared accessors, aikenChoiceLine and aikenAnswerLine. parseAiken will use them, and a new isAikenMarkerLine predicate will serve the exporter. I still have to point the exporter's skip test at isAikenMarkerLine.

For "  B) or not", the choice pattern is anchored at the start and does not allow leading spaces. So this case only holds if lines are trimmed before matching, on import or in the exporter. I need to check that before relying on it. The other edge cases go the other way. "Answer this" has no colon, and "a. b" has a lower-case letter, so neither is a marker. Both must export as normal text and must not be over-rejected.

The data rows pin each case to either the note at line 13 with empty output, or the exact exported text. The stronger guard goes into exportsAiken itself. Every outcome is parsed back with parseAiken, and the result must have no skip notes and must hold the original question exactly as many times as it was exported. Any future mismatch between exporter and importer then fails a test.